The scenario tests read the shared syslog capture and keep every line whose ident is the monitor's, "KIVTAMP" or "kivtamp", at a given priority. They never check which process wrote it. If another monitor instance logs during a scenario, its lines count toward that scenario's expected info and debug output, and the test can pass or fail for the wrong reason. Each scenario should count only lines from its own monitor process.

Today a file-local helper, Logged(int pri), syncs kivtest::Syslog() and collects the text of every line at that priority whose ident is "KIVTAMP" or "kivtamp". The comment on it explains the second spelling: closelog at the end of shut-down drops the ident. Scenario uses it in two places. One is the Until wait, which holds until at least lines.size() info lines have appeared and every expected record has arrived. The other is the final check, which compares the level-6 lines against the expected list and checks that level-7 lines appear only when level is 7. Because the filter is only ident and priority, output from any other monitor process in the capture gets mixed in. That can satisfy the wait too early or break the exact-equality check.

I'll drop the local helper and call a shared kivtest::Logged(pri, pid), passing the scenario's own pid. Matching on pid is sturdier than matching on ident, since the ident changes after closelog but the pid does not. The shared helper still needs writing in the kivtest support code, and it has to keep the Sync before reading. Other test files that filter the monitor's lines this way are probably worth a look, so they can use the same helper. A test should pin down that lines from a different pid are ignored, including lines logged after closelog.